A walk that rewrites many rows, such as setting or clearing the select flag on every presented company, costs one file write per row. On large tables this is slow. Rewritten rows should reach the file together at the next flush, with neighbouring rows written as one. Appends must still reach the file at once, and reads must keep seeing the new values before the flush.

Today `DbfFile::write` writes every record straight to the file with `writeAt` and also copies it into `m_rows`. `setSelectOfPresented` posts each row it leaves, so a walk over thousands of rows makes thousands of small `pwrite` calls. Reads already come from `m_rows`, so rows could stay in memory until `sync`. I want the table to hold rewritten rows until `sync`. `sync` then sorts the record numbers, removes duplicates, and writes each run of neighbouring records in one call. Holding should be an opt-in on `Table`, which the walk turns on, rather than the default for every post. An in-memory table never flushes to its scratch file, so holding there does nothing. Appends keep writing at once so that the record count and the file length stay consistent. `truncate` must drop the held list. A multi-row write can now be large, so `writeAt` has to loop on partial `pwrite` results and retry on `EINTR`. The held list should be swapped out before writing, so that a failure is reported once.

The test has to pin four things down. Rewrites to rows 0 and 2, which are not neighbours, leave the first three records on disk byte-identical until the flush. An append made while holding still bumps the header count to 4. `moveTo(2)` already reads back "HELD 2". After a flush, close and reopen, both rewritten values are in the file.